Scanning a memory-mapped file is slower than it needs to be. Every record read asks the stream for its size and seeks to a position, which costs an out-of-line call each time. It also copies each record into a stack buffer even though the bytes already sit in the mapping. Walks over large mapped files should run faster, with no change to their results.

Today STREAM::CbSize and STREAM::FSetPos are out-of-line in the source file, and both begin by checking pbMap. When a mapping exists they only return cbMap or store posMap and return true. Record walks call them for every record. So I am moving that mapped fast path into the class declaration as inline code. The FILE-backed slow path goes into private CbSizeUnmapped and FSetPosUnmapped. I am not inlining the whole bodies, because the ftello and fseeko code belongs out of line. Behaviour has to stay exactly the same. A mapped FSetPos still accepts any position, even a negative one or one past the end, because the reads do the checking. CbSize with no file still returns 0.

The scanner takes advantage of this. ScanRecordFromFile hands ScanRecord a pointer straight into the mapping when the record lies wholly inside it. That means pos is at least 0, cb is no more than cbRecordBuffer, and cb is no more than CbSize() minus pos. It sets the position to pos plus cb and prints the offset when asked. Any other record, and any unmapped stream, still goes through the copy path. InitScanState also clears pfnWants. Tests should cover two things: a mapped scan and a FILE-backed scan give identical output, and records ending exactly at the end of the mapping are read in place while records crossing it take the copy path.